Looking up a scene item by name, or by UID, walks the lists, so the cost grows with the scene. Scripts and loaders call these lookups often, and large scenes pay for it on every call. I want name lookups in the kind lists (cameras, lights, objects, triggers) and UID lookups across all items to cost the same however big the scene is. The results must match what a walk would give: the first match in list order, with duplicates, nameless items, renames, UID changes, removals and the light re-sort all handled.

Right now zSceneItemList::AppendItem only calls Add(entry, true, true). FindInList resolves names through FindByName, which is probably a walk over the linked list comparing ids. FindFromUid presumably walks allItems in the same way. SortLightsByPriority rebuilds the light list by clearing it without deleting and appending each light again in the new order. Nothing keeps any side structure, so each lookup is linear.

The lookup has to keep the walk's meaning: the first entry in list order whose name matches, and null when there is none. A flat map from name to entry would break on duplicate names and on removals. So for each name I keep a std::map keyed by a place number, and the first entry of that map is the first one in list order. Place numbers rise with every append, and the list only grows at the tail through AppendItem. When the list is reordered, I renumber it from zero, so place order always matches list order. That is why Reorder replaces the clear-and-append loop in SortLightsByPriority: it also resets names, places and nextPlace. A second map from entry to its place and name node means removal and rename need no walk, only a lookup in the map of that one name. The names map uses a transparent hash with std::equal_to<>, so FindFirst and ForEachNamed look up by string_view without building a string. A null name and an empty name both map to the empty key, so both find the nameless items.

Renames are the tricky part. The list cannot see id changes, so zMItem::SetName has to tell the scene, which forwards to the item's kind list through Rename. The Add* functions must call SetName rather than id.Assign, or the index goes stale. An entry that is not indexed yet is simply ignored. A file's items are added nameless and then named, so in Rename I move the holder node with extract. When the old name's set empties and the new name is absent, I also extract the name node itself and re-key it, which avoids allocating for each loaded item. UnlinkItem calls Unindex before relinking. Unindex returns quietly for entries it does not know, and it erases a name once its last holder is gone.

UIDs get the same treatment on the scene: a multimap from uid to item. RegisterItem fills it, UnregisterItem forgets the entry only if the item was in allItems, and DeleteContent clears it together with allItems. Duplicate UIDs are possible, so ForgetUid and ItemUidChanged search the equal range for this exact item. ItemUidChanged re-keys the node in place, since UIDs change several times while a file is read. AssignItemUId must go through SetUid. Any other place that writes uid or id directly still needs a look.

In Setup I also open a zItem::WorldPass around the pending world-matrix updates, so the chain above each item is not recomputed for every item in that loop.

Tests should cover several cases. Two items share a name: the first is found, and after unlinking it the second is. A rename moves an item between names, including to and from the empty name. After SortLightsByPriority, FindFirst follows the new order. A null or empty name finds nameless items. FindFromUid follows SetUid changes, handles duplicate UIDs, and returns nothing after DeleteContent.